Queries that test an identifier column's prefix with LEFT([col], n) = '<text>' run slowly. The page builder selects a page's sentences this way from the T_文 table. Right now LEFT becomes a call to the custom jet_left function, so SQLite has to read every row instead of using the index on the column. Such comparisons, when they stand alone in a condition, should be answered from the index. The rows returned must stay exactly the same, and the SQL must be left unchanged wherever an index-friendly form would not mean precisely the same thing.

Today rewriteJetSql turns every whole-word LEFT outside literals and brackets into jet_left, and YES/NO into (-1)/0. That is correct but opaque to the planner. A condition like LEFT([ID_BN], 15) = '01A-00010000-00' calls a user function on each row, so the index on ID_BN is never used. That hurts because the page builder issues exactly this kind of query.

I want to rewrite the narrow, common shape into (<column> GLOB '<text>*'), which SQLite can turn into an index range scan. I choose GLOB over LIKE with a trailing % because GLOB compares case-sensitively, just like jet_left followed by =. LIKE would fold ASCII case, so '01a…' would wrongly match '01A'. Any other range form would need the upper bound computed by hand; GLOB gets it for free.

The equivalence only holds under tight conditions, so the matcher has to refuse everything else by returning 0 and letting the normal LEFT→jet_left path run. The literal may contain only 0-9, A-Z and '-'. That excludes GLOB metacharacters such as '*', lower case, and doubled quotes. Its length must equal n, and n must be non-zero. Otherwise LEFT(a,3)='01' is true only for the value '01' itself, while GLOB '01*' would match every value starting with '01'. I read at most four digits of n and reject anything longer. The comparison has to stand alone: before it comes WHERE/AND/OR/ON/NOT, an opening parenthesis or the start of the text; after it comes AND/OR/ORDER/GROUP, a closing parenthesis or the end. That rules out "x = LEFT(a,3) = '01A'" and "'01A' || 'x'". To find the preceding context I need a small lastWord helper that looks at the output written so far, plus a case-insensitive word compare.

The column may be plain or bracketed name parts joined by dots, such as T_条.[ID_FN]. Nested LEFT fails the column parse and falls back. Operators other than a single '=' are rejected, and '==' is rejected too. The header comment describing the dialect rewrite needs a sentence about this behaviour.

The dialect tests should pin down the positive cases: the page-builder query, lower-case left together with a qualified column and YES in the same condition, and the comparison inside parentheses. They should also pin down each refusal, one per condition above, so that a loosened check gets caught.

A ConnectionQuery test should then prove the semantics against real data. I'll insert rows that are near misses: a different third group, a value that is shorter than the prefix, a lower-case variant, and a longer matching value. The indexed query must return the same rows as the function path. I force that path by appending || '' to the literal, so the shape no longer matches. I'll check the 15-character and 12-character prefixes, and assert that EXPLAIN QUERY PLAN's detail mentions INDEX. That test probably relies on ID_BN being indexed in the fixture schema, which I should confirm.